Short guard clauses and one-statement `if`s in the main window code, and in the start-up and window-layout code that goes with it, are split over two lines with the body on its own unbraced line. Early returns such as "no pattern service, return false" take twice the space they need, and the style differs from what the rest of the code is moving to. Single-statement, else-less `if`s should sit on one line wherever they fit, with no change in behaviour, so these files read more compactly and consistently.

The main window class has many one-statement `if`s with no braces and the body on the next line. Most are early returns: `CloseClipLogFile` returns when `clipHistoryFile_` is empty, `ChooseStartupPattern` returns `std::nullopt` when `services_.chooseStartupPattern` is unset, `LoadPatternIntoWindow` returns false when `services_.patterns` is missing or `Read` yields nothing, and `OpenClipHistoryFile` returns false when the open in append mode fails. Others are one-line actions: setting `patternFile` in `SaveWindowSettings`, calling `MinimizeToTray` from `changeEvent`, `hide()` inside the delayed lambda in `MinimizeToTray`, `ExecuteSecurity` in `RestoreFromTray`, and forwarding to `services_.runBackup` in `RunBackup`.

Nothing is wrong with how these behave. The problem is only layout. Each guard takes two lines, and an unbraced body on its own line is easy to misread when someone later adds a second statement under it. The start-up sequence and the window-layout read/write code use the same pattern, in `ChooseStartupPattern`, `OpenClipHistory`, `ApplyCommandLine`, `ArmAutoUpdateAtStart`, `HiddenStartAndSecurity`, `BackupAtStart`, `ReadWindowLayout` and `WriteWindowLayout`. So the cleanup covers those files too, to keep them consistent.

I will join every else-less, single-statement `if` onto one line when it fits the line width. Adding braces would also remove the misreading risk, but it makes each guard longer rather than shorter, and the point is compactness. I am leaving `for` loops alone. The loop in `WriteWindowLayout` that writes each `ColumnName(i)` keeps its body on the next line, because only `if` statements are in scope. `if`s that already have braces, such as the `if (settings_.AutoPat) {` blocks and `if (complete) {`, also stay as they are, since they hold more than one statement. This is most likely easiest to apply through the project's formatter settings, so the rule holds from now on and is not a one-off hand edit. I still need to confirm how that is configured.

A few cases need care. The longest joined lines, like the `WindowStateChange && isMinimized()` check and `LoadAndCheck(state, complete) && !complete` calling `EmptyListsWithoutFirstPath`, have to stay within the line limit. If one does not fit, it should stay split and not wrap in an odd way. The `hide()` guard sits inside a lambda passed to `QTimer::singleShot`, and it should join the same way as a guard at function level. The comments next to these statements, such as the one in `OpenClipHistoryFile` about owner-only permissions and the ones in `RunBackup` and `ApplyCommandLine`, must stay where they are, attached to the same code.

Nothing else has to change. No signatures, conditions or return values move. `LoadPatternIntoWindow` still clears `ListsModified` and `OptionsModified` and disables `Action_pat_koshin` only after a successful read, and `OpenClipHistoryFile` still sets permissions before storing the file. Other sources probably contain more split `if`s, and running the same formatting over the whole tree is worth a look, but that can be done separately.

There is no new behaviour for a test to pin down. The existing tests for start-up sequencing, pattern loading and window-layout persistence should pass unchanged, and they show that no condition changed when lines were joined. What is worth adding is a format check in the build that fails when a short `if` is split again, so the style stays in place.